Diagnostic messages from the service layer are printed by constructing a QTextStream on stdout by hand in many places: API failures, login failures, download and save errors, provider loading. Each spot repeats its own formatting and endl handling. Route all of this output through one shared place, so that it stays consistent and is easy to change or silence later.

In VerbosaAPIManager::postOrder, the completion handler writes "API failed: " plus the error's localizedDescription to a temporary QTextStream on stdout, ending with Qt::endl. The same pattern appears in LoginViewController, TranslationServiceViewController, ProviderList and DownloadOperation. I'm giving the services layer a single line-printing helper, ServiceReply::printLine, that takes one QString. Each caller then builds its message once, either by concatenation, as a plain QStringLiteral, or with QStringLiteral and arg, and nothing includes QTextStream directly anymore. I'm not using a qDebug-style category because that would change where the output goes and what it looks like. The goal is the same plain stdout lines as before, now in one place.

For this file, the change is small. I replace the QTextStream include with the ServiceReply header and build the same "API failed: " text. The printed text should stay the same. A test should check that a failed request still prints that prefix followed by the description on its own line.